When a relative program path is passed to the process-spawning call together with a working directory, the new process looks for the program inside that directory. It should instead use the program that the caller's current folder names. Today a relative FMS_HOME can end up launching a different FCC script from the one that was checked, or fail to find it.

Right now spawnProcess passes path straight to posix_spawn and uses it as argv[0]. The spawn actions change into workingDirectory before the exec, so a relative path gets resolved against the new folder and not the caller's. The FCC configuration has the same flaw one step earlier. It checks the launch script relative to whatever folder it is in when it reads the configuration. If the application changes folder before the server is needed, the launch looks somewhere else. I could require callers to pass absolute paths, but resolving inside spawnProcess with absolutePath fixes every caller. If absolutePath returns an empty string, I'll report ENOENT.

On the FCC side, FccReadConfiguration should store the absolute path. It should still print the path as configured when the script is inaccessible. The process test should chdir into the scripts folder, spawn "exit3.sh" with "/tmp" as the working directory, and expect exit status 3.